The project database code can check for and list project tables, but there is no single call that applies the project schema to a connection. Callers need one that creates the schema in one step and reports SQLite failures as a DbError, like the rest of the database layer.

Today this file only inspects a connection. table_exists prepares a lookup and project_tables lists what is there, but nothing runs the schema itself. kProjectSchemaBatch probably holds several statements. prepare and step would run only the first one unless I loop over the tail, so sqlite3_exec fits a multi-statement batch better. sqlite3_exec needs a NUL-terminated string, and the constant is probably a string_view, so I copy it into a std::string first. That is why the file now needs <string>. I pass nullptr for the error-message out-parameter and hand the return code to sqlite_failure(db, rc), so the error text comes out the same way as elsewhere in the layer.

One edge case is a statement failing partway through the batch, which would leave some tables created. I still need to check whether the batch wraps itself in a transaction or whether callers must do that. A test should run the new call on a fresh in-memory database and confirm that project_tables then reports the expected tables. It should also force a failure, for example by pre-creating a conflicting object, and confirm an error comes back rather than success. If the batch is meant to be idempotent, a second run should also succeed.